Every fixed-size dialog builds its push buttons the same way, by creating a QPushButton and then setting its geometry in a second statement. The "not saved" replace prompt repeats this twice. Button creation should come down to one call each, shared by all dialogs, so their layout code stays short and consistent.

In Tfmnotsave the Replace and Cancel buttons are each built as a new QPushButton parented to the dialog, followed by a setGeometry call with a hard-coded rectangle (76, 110, 75, 25 and 172, 110, 75, 25). The picture-save dialog, the choices dialog and the about box repeat the same two-step pattern. I am putting a small helper next to setUpFixedWindow and fontFitting in the shared window-look header. It takes the parent, the caption and a QRect, creates the button, sets its geometry and returns it. The header only needs forward declarations of QPushButton and QRect, and the implementation includes QPushButton.

I am keeping it a free function that returns the raw pointer. Callers still call setDefault on Replace and connect both buttons to accept and reject, so they need the pointer. A wider builder that also wired the signals would not fit the other dialogs, which connect to their own slots. The geometry passes through as a braced rectangle, so the positions stay exactly as they are. A test should check that each button keeps its caption, parent and rectangle, that Replace is still the default button, and that the clicks still accept or reject the dialog.